The Domain Name Creator window does all of its generation work itself. It builds the names, cuts the run into slices on its own timer, writes CreatedDomains.txt and starts the main window's check run. Because of that, the generation behaviour can only be driven and tested through the widget and Qt's event loop. The control names also copy the old form (Text1, List1, Command1…), which makes them hard to follow. I want the generation logic usable and testable without the window, with slices runnable on a scheduler the caller chooses. The window's fields and commands should have readable names, and its behaviour should stay as it is.

Today GeneratorWindow holds everything: the program folder, the settings store, the notice sink, the StartRun callback, a slice size of 20000, a sources::GeneratorJob, an m_generating flag and a QTimer, m_sliceTimer, that drives generateSlice until writeAndStart hands the count on. That mixes the whole generation run into a QWidget. The only way to exercise slicing, cancellation or the write-and-start step is to build the window and spin Qt's timer. The members m_text1, m_list1, m_listView1, m_chkAdd and m_command1/2 give no hint of what each control is.

My plan is to move the run into sources::GeneratorSession and keep the window as its controls. The session takes the folder, settings, notice and a core::Scheduler. The window keeps only the scheduler it may own, a unique_ptr to the session, the save dialog and m_reloadOnShow. setStartRun, setSliceSize and isGenerating forward to the session. StartRun becomes an alias of the session's type, so callers that set it keep compiling. I also expose session() so tests and the main window can reach the logic directly.

The scheduler decides the constructor shape. The existing constructor has to keep working, so it makes its own platform::QtScheduler. A new overload takes a core::Scheduler& from outside, which lets a test drive slices by hand. I don't want two copies of the initialisation, so both overloads delegate to a private constructor that takes an owned unique_ptr plus a raw pointer, and picks the raw one when it is non-null. The order of the members matters here. m_ownScheduler has to be declared before m_session, because the session is built from *m_ownScheduler in the initialiser list, and it is destroyed after the session. The destructor still detaches the model before the session goes, since the model points at names the session holds. Templating over the scheduler or adding a setter afterwards would be worse: the session needs the scheduler from the start, and the window's header should stay plain.

I am renaming the controls to what they are: m_baseWordEdit, m_startButton, m_switchBoxes sized by sources::kAffixSwitchCount rather than a bare 3, m_affixEdit, m_affixList, m_extensionList, m_generatedList and m_statusLine. The public commands get clearer names too. loadFromFiles becomes reloadLists and removeWord becomes removeSelectedWord, and every caller of either needs updating, including tests and the main window, which I still need to check. buildControls is split into per-frame builders, plus connectControls and connectSession. The session's progress, its end and any refused input reach the window through connectSession instead of through private member functions. onSwitchClicked goes away. onExtensionItemChanged takes its place, and the source uses QSignalBlocker so that programmatic check changes in showLists don't echo back into the session.

There are a few edge cases to keep. Closing the window during a run still has to behave as before, so closeEvent asks the session. The reload on show still depends on m_reloadOnShow. The "select an item first" notice for delete moves into the session along with the other messages, so its text must not change. Going from 3 to kAffixSwitchCount is only harmless if that constant is 3, which I should check.

For tests, I would build the window with a manual scheduler and a small slice size, then start a generation and check that nothing is written until the slices run. After that I would run them and check that CreatedDomains.txt holds the names and that StartRun gets the count. I would also check that isGenerating follows the run and that the inputs are disabled during it and enabled again after. Removing with no selection should raise the same notice, and toggling an extension should reach the session exactly once.